When a SysEx import finds slots filled by more than one dump, the list of those slots is sorted by its translated text, so "Program 10" comes before "Program 2". The order can also change with the user's language. Slots should be listed by kind and then by slot number, with names in the user's language.

At present `take` records each filled slot as a translated string, such as `slotName("CompareSlotProgram", number)` or `CQJEResource::text("SysExSlotCurrentProgram")`. It counts these in a `std::map<juce::String, int>`, and `parse` copies the ones seen more than once into `repeated`. The map's order is therefore the lexical order of translated text. Numbers compare as strings, and the order of kinds depends on the language. Translation also happens once for every message that fills a slot, even though it is only needed for the few slots that repeat.

I will count a `Slot` that holds the string table key and the 0-based index, using -1 for kinds with a single slot. Comparison uses `strcmp` on the key and then the index, so slots within a kind come out in numeric order. Comparing the key text matters: comparing the `const char*` pointers would not give a stable order. `repeated` becomes a vector of these slots. A const method builds the display names from them, producing "Program 5" from index 4 and using the bare text for the -1 slots. That takes over from `slotName`. The test should compare these names, including a case where slot 10 and slot 2 both repeat.